The ComputeNewName rules table has grown rows that restate behaviour other rows already pin down: a leading space being trimmed, digits in a prefix or suffix surviving, a double space becoming two underscores, a pair replacing every occurrence, a later pair seeing an earlier pair's insertion, and an inserted @ still being removed. The table is meant to read as one row per distinct rule, in rule order. The duplicates make it longer and blur which row guards which rule. The wanted result is a leaner table with no lost coverage of any rule.

RulesInTheirOrder is a table-driven test. Each row gives a description, an input name, an Options builder, the expected base name and sometimes an expected extension. The rows are grouped under comments: extension and base name, digit runs with prefix and suffix, spaces and underscores, and keyword pairs. The descriptions double as the rule list. When two rows describe the same rule in different words, the table reads as if there were more rules than there are, and a reader cannot tell which row is the real guard.

For each candidate row, I look for a neighbour that already pins the same behaviour. "A leading space is trimmed from the base" sits next to "only the space is trimmed, a tab stays" and the trailing-space rows, which cover the trimming step and its edges. "Double space, two underscores" repeats the default space-to-underscore mode, which "a space bared by character removal is not trimmed" and "keyword spaces match before mode 0" already exercise. "One pair replaces every occurrence" is implied by "left to right, without overlap" and "a pair skips its own insertion". Only the second of those replaces more than once in a single name. "A later pair sees what an earlier pair inserted" is the forward half of "six pairs chain in index order". Its mirror, "an earlier pair does not see what a later pair inserts", stays as the sharper case. "Inserted @ still removed" follows from pairs running before character removal. The "&" row next to it also shows pair-before-cleanup ordering. "Digits in the prefix/suffix survive" restate that digit removal runs before the prefix and suffix are added. "Digits go before prefix and suffix arrive" and "prefix on an emptied name" cover that ordering.

I considered a different approach: keep every row and just tighten the descriptions. But that keeps the duplication, and the duplication is the problem. I also considered moving these rows into a separate test. That only shifts the clutter, unless some other test in the project already holds them. That needs a look before I settle it.

Some cases differ slightly, so I check them before dropping anything. The "&" row replaces the keyword with "n", not "@", so it shows ordering but not the removal of a pair-inserted character. I still need to confirm that some remaining row or other test covers a pair inserting a removable character. The prefix-digit row kept a literal digit string "01 " next to a double space in the result. The remaining prefix rows use "#", which is the index placeholder. If literal digits in a prefix are not exercised anywhere else, that gap has to be closed somewhere rather than lost.

No production code changes. The test should still pin the order of the rules: trim, digit-run removal, then prefix and suffix, keyword pairs before mode and character cleanup, and pairs applied in index order without revisiting their own output. After trimming, I run the suite to confirm that every remaining row passes. I then reread each group heading to make sure it still has at least one row per rule it names.